A Tension configuration can only be validated by calling fit with data, because the check that rejects a negative uniform tension runs only after the data are checked. Callers need a way to check the configuration alone, without data, so bad settings surface early and the same way everywhere.

Today the only public entry point on Tension that checks the configuration is fit(x, y). It checks the data first, then refuses a negative uniform tension. NaN and -0.0 pass, and tol and max_iter are never rejected. So the configuration test is buried inside fitting, and nothing else can ask whether a Tension is valid. I want a const check() that returns std::optional<InvalidParameter>: empty when the configuration is acceptable, otherwise the same error fit would give. Returning an optional is better than throwing or returning a Result, because there is no value to carry, and it keeps the error type fit already uses. Hence the <optional> include.

fit then calls check() after its data validation, so the order of errors stays the same: data errors still win. The doc comments need to move: the rule about negative tension belongs on check, and fit's comment should point to it. Tests should pin down several things. check() rejects a negative tension and accepts NaN and -0.0. It accepts any tol and max_iter. fit still reports a data error before a bad tension.